The tool that turns one raw chat line into JSON reports only the command, the parameters, the parsed text message and the room state. It leaves out everything the chat client now does with moderation and service lines. CLEARCHAT and CLEARMSG, USERNOTICE and NOTICE all come out with nothing parsed, and an "/me" action looks the same as an ordinary message. The dump should show what the client reads from each of these lines: the deletion it applies, the system line it shows, and whether a message is an action. Then a captured line can be checked against what the client displays.

Right now `lineJson` parses the line. If it is valid, it fills `parameters`, `text` (through `TwitchChatTextMessage::fromLine` and `textJson`) and `room` (through `RoomState::fromLine` and `roomJson`). Otherwise it writes `invalidMessage`. `textJson` already emits `sentAtMs` but not the message's `isAction` flag. The client's `handleMessage` now sends CLEARMSG and CLEARCHAT to a clear handler and USERNOTICE and NOTICE to a system-line handler. The dump knows about none of this, so its output can no longer be used to explain what appears in the list.

I'll add two keys to each valid line, `clear` and `system`, each null when it doesn't apply, to match how `text` and `room` already work. `clear` comes from `TwitchChatClear::fromLine` and gives the kind, target message ID, target user ID, login, ban duration and send time. For `system` I follow the client rather than the raw parser. `handleClear` appends `clear->systemMessage()` for a clear, so a CLEARCHAT's own line has a system line even though `TwitchChatSystemMessage::fromLine` probably returns nothing for it. A small helper tries the system parser first and falls back to the clear's system message. A CLEARCHAT therefore shows both the deletion and the line the user sees. A CLEARMSG probably has no system line at all, which matches the simulator test: it counts five system kinds from notices plus timeouts, bans and clears. A nested `userMessage` reuses `textJson`, so a resub's own message reads like any other text.

Kinds are written as names, not numbers. Each enum gets a `kindName` overload built on a switch with one case per value. I leave out a `default` so the compiler warns when a kind is added. The last value breaks out of the switch into the return that follows, so every path returns something. Times are written in milliseconds, like `sentAtMs` in `textJson`. An `Instant` counts microseconds, and dividing that count once by 1000 as a double stays exact for any realistic date. I put that in a helper shared by clears and system lines. Ban duration is written as a JSON number, or null when there is none.

One thing to keep in mind: `appendSystemLine` in the client gives a NOTICE its arrival time when the line has none. The dump works on a bare line and should show the send time as null instead of inventing one, which the optional handling already does. `RoomState::fromLine` now takes a previous room in the client. The single-argument call here still needs a look to make sure it compiles and still reads a line on its own terms.

Tests should check these cases. A CLEARMSG gives kind `message` with its target ID. A CLEARCHAT with a ban duration gives a user clear with a numeric `banDuration` and a `timeout` system line. One without a duration gives `ban`. One with no target gives `chat` and `chatCleared`. A NOTICE gives kind `notice` with a null `sentAtMs`. A USERNOTICE carries its nested user message. An ACTION PRIVMSG has `isAction` set to true.